When a VARCHAR2 or CHAR column is compared with a placeholder bound as an Oracle DATE, the emulator compares the stored text with the date's text character by character. The result then differs from Oracle, which reads the column as a DATE in the session format. Such comparisons should give Oracle's results, as they already do when the column meets a DATE expression or a DATE column.

Today ConvertDateComparisons wraps a text column in OCIEMU_DATE_IN only when it meets a DATE expression or a DATE column, judged by IsDateExpression against dateColumns. A lone placeholder carries no type in the SQL text, so a bind of SQLT_DAT is invisible to it. Its value reaches SQLite as the stored text of a date, and the text column is then compared with that text as plain text. The translation therefore has to know which placeholders are bound as DATE. TStmtHandle::Compile already gathers the CHAR binds and recompiles whenever that set changes. I'll widen this into a TBindTypes struct holding both the Char and Date sets with a defaulted ==, so one comparison decides about reuse. TranslateSql will take the struct and hand binds.Date to ConvertDateComparisons, which needs a new dateBinds parameter.

In TDateComparisons, IsDateValued should also accept a signature that is a single placeholder whose name is in dateBinds. The name has to be normalized with PlaceholderName, because the sets hold upper-cased names without the colon. I'll widen only IsDateValued. The other check, which treats a non-column DATE expression as making a literal or placeholder a date, calls IsDateValued, so it takes a DATE bind too. The header comments for ConvertDateComparisons and RewriteColumns need the matching update.

Tests should pin down three things. First, a VARCHAR2 column compared with a DATE bind, for example with < or BETWEEN, orders like Oracle. Second, rebinding the same statement from a DATE to a string type triggers a recompile. Third, CHAR-bind padding still works.